The read-back verify option on the load request sits in the middle of the struct, right after the verify flag. Any code that brace-initializes the request by position would quietly hand its auto-erase and later values to the wrong fields. Existing initializers should keep their meaning.

LoadRequest is a plain aggregate with defaulted members. verifyReadBack is declared between verify and autoErase. Because of that, a positional brace initializer written against the older member order shifts by one. The value meant for autoErase would land in verifyReadBack, and every later member would move along with it. This still compiles when the types line up, since these are mostly bools with defaults, so nothing flags it. Designated initializers have a related problem: they must follow declaration order. I still need to check which call sites build a LoadRequest and in what style.

The least disruptive fix is to move verifyReadBack, with its comment, to after contents at the end of the struct. Older positional initializers then fill the same members as before, and verifyReadBack keeps its false default. Reordering the callers instead would leave the trap for the next person. A test should build a request with autoErase and the later fields set, then check that verifyReadBack stays false and those fields keep their values.